The allocator only counts and refuses memory when a process-wide cap is configured, and that cap is fixed for the whole run. Today there is no way to bound how much memory one stretch of a run may take, such as a single script execution, when no global cap is set. We want to be able to count allocations on demand and set a temporary ceiling on further growth from the current usage, which can later be lifted. This way a runaway script fails to allocate instead of exhausting the host.

Today limitedAlloc returns the block untouched when cap() is 0, so nothing is tallied in inUse unless a global limit exists. limitedFree likewise subtracts only when cap() is nonzero. A refusal happens only when the running total passes the global limit and enforced is set. So with no cap there is nothing to measure, and there is no relative ceiling of the form "this much more from now".

I'm adding a counting flag that makes both paths tally even with no cap, plus a furtherCap threshold that defaults to INT64_MAX so it never triggers unless set. capFurtherAllocations snapshots inUse and adds the requested bytes; a nonpositive argument restores INT64_MAX. The refusal condition becomes either the old global test, now guarded by limit != 0, or used > furtherCap. I'm keeping a separate flag rather than faking a global cap, because cap() is a static computed once and a temporary cap must be liftable. The furtherCap check is not tied to enforced, since it is an explicit request. One edge case is blocks allocated before counting starts: they are never added, yet freeing them later subtracts. inUse can therefore drift below the true figure, which the header comment admits by saying such blocks are not counted. The cap is also relative to a possibly understated snapshot, so it stays consistent with that.

The header needs both declarations, and the caller that scopes a script run probably needs to call countAllocations early. A test should confirm that, with no global cap, an allocation past the further cap returns nullptr and leaves inUse unchanged. It should also confirm that passing 0 lifts the cap and that frees while counting lower inUse.